The catalogue query header, like several other sources, has line wrapping and brace layout that do not match the project's formatting rules. Declarations such as QueryAllowedModules are broken across lines without need. Reformat the code consistently so future changes give clean, behaviour-free diffs.

The header declares QueryAllowedModules with its last parameter, TModuleList& list, wrapped onto a second line. The whole signature fits within the wider column limit the project's formatter now uses, so the formatter wants it on one line. The matching definition has the same wrapping and needs the same treatment, or the declaration and definition will drift apart in layout. The same pass touches FillConnectedBMC and QueryDisplayTypeCode, rewraps long calls, realigns trailing comments, and splits one-line helpers like Y, J and V into braced bodies. I am running the formatter over the affected sources rather than hand-editing only this one declaration. Doing it by hand would leave other mismatches behind and invite later reformatting noise in unrelated changes.

Nothing semantic changes here. The parameter types, order and the comment above the declaration stay exactly as they are. So no new test applies. The existing build and test suite just need to keep passing, which confirms the edit is whitespace only.